Today the command-line quit action ends the same way no matter why it fails. A host that is not paired and a host that refuses to quit the app give no distinguishable exit status. When it fails it only emits a signal, so nothing is left in the log. Scripts need a distinct, documented exit status for each kind of failure, and a success code on success, just as the other CLI actions provide. Failures should also be visible in the log.

In the quit launcher, `hostFound` calls `fail` with only a message when the host is unpaired. `handleOwnEvent` calls `fail` with only a message when `QuitAppCompleted` carries error text, and calls `QCoreApplication::exit(0)` when the text is empty. `reportFailure` just emits `failed`. Nothing records a reason code, so whatever drives the process cannot tell an unpaired host from a failed quit. The shared launcher machinery, list, start and pair are all moving to a `fail(code, text)` form with `CliExitCode` values and a public `exitCode()`. Quit should follow the same shape rather than map text to codes somewhere outside.

The unpaired host maps to `CliExitCode::HostNotFound`, since that is what the start and list launchers use for the same case. A quit the host rejects maps to `RequestFailed`. Success exits with `CliExitCode::Success` instead of a bare 0. I add `Launcher::exitCode()` forwarding to `d->exitCode()`, mirroring the other launchers. `reportFailure` also writes the text with `qWarning` before emitting, as pair now does. The header needs the new declaration and `QDebug` is included. A test should pin the exit code for the unpaired, quit-error and success paths. Whoever receives `failed` for quit probably still needs a look to be sure it exits with `exitCode()`.